Running `qav-cps --help` or `qav-cps --version` on a machine without a graphical session fails: the program tries to reach a window system before it answers, so a plain terminal or build server gets no help text. A wrong option next to `--help` should not turn the request into an error either. Both flags should print their answer to standard output and end with status 0, display or not. The GUI tests should also check the main window's title as the window system shows it, because the plain widget title is probably not what the user sees.

Today `main` creates the `QApplication` first and only then parses the arguments, so `AppOptions::parse` never runs before a platform plugin is loaded. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt aborts while setting up that plugin, and the user never gets to usage or version output. The usage line is also written into the error message in `main` by hand, so the help output and the error output could drift apart.

The cleanest place to fix this is in `main`, but the test file is where I pin down the behaviour. I'm adding parse cases: `--bogus --help` gives no error, and `--version` alone gives no error, with the other fields still matching the cases around them. That makes clear that help and version beat a bad option and are not failures. For the real goal I need an end-to-end check, because a parse test cannot prove that no window system is touched. So the new test starts the built binary through `QProcess` from `QAV_BIN_DIR`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the process cannot fall back to a real or offscreen platform. It then checks for a normal exit with status 0 and looks for expected text in stdout: "usage: qav-cps" for `--help`, "--no-splash" for `-h`, and "qav-cps 1." for `--version`. I match only "1." so a patch-level version bump doesn't break the test. The build still needs to pass `QAV_BIN_DIR` to this test target, and the test must run after the executable is built; I need to look at that in the build files.

The tests have to match the code that makes them pass. `main` will parse the raw `argv` before constructing `QApplication` and return early for help or version. The usage text will come from a shared `AppOptions::usage()` so both paths print the same thing. The version becomes a single constant used for both the early output and `setApplicationVersion`. `-h` must be accepted as an alias. I also set a 20-second wait limit so a hang shows up as a failure rather than a stuck run.

Separately, the two GUI fixture tests compare `f.windowTitle()` with caption 128. The main-frame tests now track the title the window system shows, including a trailing `*` only while the document is modified. `windowTitle()` probably still holds a placeholder form that differs from what is displayed. So I'm switching both checks to `f.windowHandle()->title()`, which needs `QWindow`, and `QProcess` for the new test. That keeps the fixture tests in line with what the user actually sees after start-up and after a language switch.

Edge cases: the early parse receives the program name as the first element, like `QApplication::arguments()`, so the parse cases stay valid for both call sites. With a bogus option and no help flag, the program still has to reach the existing error path with status 2. That existing case with `--bogus` still expects an error, which guards against help handling swallowing real mistakes.